The main window does the open-game and save-game dialogs itself and keeps the last-used game folder as its own field. That ties this behaviour to the whole window and makes it hard to test. Move the dialog flow out of the window, keeping today's behaviour: each dialog starts in the last folder used, a failed open or save is reported under the right caption, and the board is left as it was.

Today TForm1 holds gameFolder_, "where a game was last loaded or saved; empty until then", and its open and save handlers probably pick a path through DialogService, read or write the file, report any failure and update that folder. I want the flow to sit next to readGameFile and writeGameFile, in a small object over a DialogService and an owner widget that keeps the folder itself. The window would then just hold one member, files_, built from dialogs_ and *this, and its handlers would call open() and save(state). I could instead add free functions that take the folder by reference. That would leave the state in the window, though, and the window is exactly what I'm trying to slim down.

open() returns the decoded SavedGame, or nothing when the player cancels or the file is refused. A refusal shows read.message under "打开游戏". save() shows writeGameFile's failure under "保存游戏". In both cases the folder changes only on success, to QFileInfo(path).absolutePath(), and a cancel, signalled by an empty path, leaves it alone. Each call holds a CurrentDirectoryKeeper while its dialog is open. One thing still needs a look: dialogs_ must be declared before files_ in TForm1, because files_ is built from it. Tests with a fake DialogService should pin down cancel, the failure captions, and that the folder passed to the chooser through gameDialogFolder updates only after a success.